The conversion log panel sometimes shows its tool bar in the wrong layout. If preferences or the Hide Log setting change while the panel is hidden or not yet laid out, the panel decides between captions beside the icons and icons only at a width it will not show with. When it later appears wider, the bar keeps icon-only buttons and the wrong height. The bar should always match the width the panel actually shows at. Narrowing the panel on screen should refit it at once. When the log is hidden, the panel should be only as tall as its tool bar.

Right now UpdatePreferences and UpdateHideLog call FitToolBar directly, and resizeEvent calls it on every resize. FitToolBar decides between one or two rows and the button styles from width(), then sets a fixed height. Before the widget has had its first layout, or while it is hidden after a resize, width() is not the width it will show at. The fit then picks icon-only buttons for a narrow width. Nothing fits again later unless a resize happens to follow. Also, because FitToolBar sets the height itself, a fit that changes the height triggers a resize event, and that event runs a full fit again even when only the height changed.

My plan is to defer the fit. While Qt::WA_PendingResizeEvent is set, I record that a fit is pending, so Qt's resize on show does it once, at the real width. Meanwhile I still set the height, so the first layout already gives the panel its proper size. I split the height out into its own function. When the log is hidden, that function has to invalidate LogTB's layout before reading its sizeHint, because the button styles may have just changed. That needs InvalidateLayout moved out of its anonymous namespace. resizeEvent then fits only when a fit is pending or the width changed, so the panel's own height change leaves the captions alone. Using a queued timer instead would still rely on the width at that moment, so I'm not taking that route.

The test uses a window with no layout, so nothing holds the panel to its widest bar. It checks three cases. First, a change while hidden and narrow, then widened: captions show when the window is shown. Second, narrowing on screen: the buttons become icon-only at once. Third, widening while hidden with HideLog turned on: the captions come back and the height equals the bar's sizeHint.